On the production bench, a handset that already carries a number registered in the database is treated like any new handset. It is given the next number and overwritten without the operator noticing. Only the handset that just failed is recognised and resumed from its failed step.

The bench should instead stop before writing anything to a registered handset and let the operator decide what to do with it, including skipping it. A skipped handset should count as finished, not failed. If the operator takes a registered handset away before deciding, the bench should go back to waiting and nothing should have been written.

Today ProvisionAttached remembers the state it started from and enters Running. It clears any leftover cancel, and if the run can retry, it reads the handset's serial with ReadSerial. When that serial matches the last failed serial it calls Retry; otherwise it calls ProvisionNext. So the controller's only way to tell handsets apart is "is this the failed one". A handset that already holds a registered number falls into ProvisionNext and is renumbered. Working out identity in the controller is also thin: it knows nothing about wrong models or the registry.

The run is now getting an Identify step that reopens the link, reads serial and version, and classifies the handset. The kinds include WrongModel, FailedHere, New and Registered. There is also a Provision entry point that takes that identity and a RegisteredChoice. So the controller should stop reading the serial itself and ask the run. The include of registry/SerialCommands goes, and <utility> comes in for std::exchange.

The new flow splits ProvisionAttached in two. If Identify reports Registered and no stop has been requested, I keep the identity in m_pending and enter a Deciding state, then return. The operator's answer arrives through Decide(choice). Decide only acts when the state is Deciding and a run exists. It enters Running, takes the pending identity out with std::exchange and calls Provision. Every other kind of handset goes straight to Provision with RegisteredChoice::Skip as a placeholder, since the choice only matters for Registered. Because the decision arrives later, the state before Running can no longer be a local. I store it in m_before in ProvisionAttached, and Provision reads it from there. I leave the rest of the post-provision logic alone, except that a skipped result now enters Done rather than Failed.

Deciding has to fit into the existing triggers. For the Arrival trigger, HandsetRemoved now clears m_pending when the state is Deciding, and it returns to WaitingForHandset from Deciding as well as from Done and Failed. For the NextButton trigger, pressing Next while Deciding starts ProvisionAttached afresh, which identifies the attached handset again. That avoids being stuck on a stale pending handset. A stop request bypasses Deciding so a stopping run does not hang on a question. One thing still needs a look: Decide does not check the stop flag.

Tests should cover these cases. A registered handset must reach Deciding with nothing written. Removing it while Deciding must return to WaitingForHandset. A skip must end in Done, with the log showing the skip. The failed handset must still resume when it holds its number, as the fixture now does with --serial. Next on the same host after Done should provision a new handset once it has been replugged.